When a saved settings stream describes a table grid whose columns have been reordered and resized, loading it does not reliably give that layout back: saving again after the load should produce exactly the bytes that were loaded, with the column order and widths intact. Users expect a rearranged table to come back as they left it, alongside the per-measurement formats that already survive.

The existing test, TableViewColumnFormatsTravelWithTheStream, checks that the grid's column state and the display formats travel with the stream. It saves, reads the tail of words (1337, -1, then the formats in measurement order ending in 787) and reloads after changing Figures. Every case it covers has the grid in its default, empty column state, so nothing confirms that a real column arrangement is read back and written out again. The load path probably reads that block only partly, or rebuilds the grid in default order and drops the widths, and a non-default layout would then not round-trip.

I plan to make the load and save path carry the grid's column order and widths faithfully, and to widen and rename the test to cover that. From a freshly saved stream I cut off the tail plus the one word just ahead of it, put in words for a two-column layout (count 2, order 1 then 0, widths 60 and 80), and append the unchanged tail. LoadBytes must return S_OK, and Saved() must give back exactly those bytes. A byte-for-byte match checks the order, the widths and where the block sits relative to the formats in one step. The later part of the test, which reloads the original bytes after changing Figures, stays as it is, so an empty column state must still load as before.